A program name set offline keeps a 0x7F byte. The device itself shows a blank in that place, so the name shown offline differs from the name the device shows. Offline naming should blank 0x7F just as it blanks bytes of 0x80 and above, so both show the same name.

Today CLocalDevice::setProgramName copies the name into the name block of the program's memory. The lambda there tests (c & 0x80), so only bytes of 0x80 or more become blanks. 0x7F (DEL) passes through unchanged. On the device 0x7F also comes out as a blank, so the local copy shows a character the device would never show. I will change the test to a plain comparison, uint8_t(c) >= 0x7F. That one check covers 0x7F and the high bytes together. It is clearer than adding a second mask check. Control bytes such as 0x01 are below 0x7F, so they stay as they are. I will update the comment as well.

The test that checks names copied into block 24 (the name block) currently expects "\x7F" to survive. It should now expect three blanks in a row. Those are the original space, the blank for \xE9 and the blank for \x7F. The \x01 must still be kept. The test comment should say that 0x7F and above are blanked as on the wire, and that control bytes are kept.